The baked stamp table stores every run as a full struct, which wastes space in the binary. I want the baked runs for text and ellipse stamps stored compactly. Lookups must still return the same stamps, text extents and ellipse shapes as before.

Right now TextStampFor builds a stamp from a baked Text entry through a local StampOf helper. That helper walks baked::kRuns from firstRun for runCount entries and adds each run's y, x0, x1 and ink. The ellipse lookup repeats the same loop inline. Each Run is a struct of three shorts and an unsigned char, so the table is bulky. I'm switching the generated table to a packed byte array, kRunBytes, and indexing entries by firstByte instead of firstRun. A packed stream can only be read from its start offset, not by index. Rather than teaching both callers the packed format, I'll have the baked header declare one StampAt(firstByte, runCount) that decodes the runs, and drop StampOf here.

StampAt should stop the program if the bytes are malformed or run past kRunByteCount, so a corrupt table fails loudly instead of drawing garbage. The generator that emits the table, BakeStamps.cpp, must write packed bytes and byte offsets. The width and height fields are unchanged. A test should check that packed and decoded runs round-trip exactly, including negative coordinates and every ink value, and that a known baked text still gives the same stamp and Size.